zqsim now says on standard error when it makes a host directory from a template, and erased flash has no file until something writes it. The JSON output tests break because of both. Their captured stderr picks up the template note on a host's first run. The failed-write test no longer reaches the failing operation, since blank flash takes the new image without an erase. The tests should again show only the tool's own output and still exercise that failure.

`run_json` puts `--host` and `--events` in front of the tool arguments and hands everything to `run_zqsim`. Whichever run happens first on a fresh directory now makes the host and prints "no host in …: made one from template …". That lands in `r.err`, and every test comparing stderr gets it once. I could expect the note in each test, but only the first run prints it, so the expectations would depend on call order. The shared helpers make the host up front instead, as a first run would, and check that zqsim printed only that note. So `run_json` checks `ensure_host(host)` before running, with EXPECT because it has to return a document. The refused-command-lines test builds its own arguments and calls zqsim directly, so it needs an ASSERT once before its loop.

`FailedWriteCarriesItsErrno` injects EPERM on ioctl 0x40084d02 with times 0. The comment says erased flash takes a new image without an erase, so with blank flash the write probably never reaches the faulted call. I seed an installed image by writing 512 KiB of zeros to flash/0000-04-00-mcfw-100.bin, so the new image can only go on after an erase. The file name has to be the one host.json gives for that adapter. I still need to check that the host's flash directory exists when the test writes the file, because ofstream fails silently otherwise. The test should still show the failure's errno in the document and the system log.